Several minigame levels (challenge levels and normal levels alike) each read the level file's "background" entry in their own way. The key is repeated, the check that it is a symbol is repeated, and some levels wrap the page swap in their own small helper. The camera, scene and object markers already have one shared reader in the minigame level base. The background should be read the same way, so every level handles a missing, mistyped or unknown background identically and logs it identically. The shared test should cover it beside the other markers.

Today each level's read function declares its own static "background" symbol, calls bang::lookup with TYPE_SYMBOL and its reader name, and on success swaps the shown page through minigame::replaceBackdrop. Some do this directly. Others go through a member such as setBackground or showBackground that does nothing but forward to replaceBackdrop. The minigame base already has a section for what levels read alike from their files (readLevelCamera, readLevelScene, readObjectMarkers). The background is the obvious missing member, since the same four lines appear in at least five level types.

I'll add a reader next to restartBackdrop in the backdrop part of the base. It takes the level dictionary, the Symbol holding the page now shown, and the reader name. It looks up "background" as a symbol and, if there is one, hands it to replaceBackdrop. It returns true when the file had one, matching how the other readers report whether they changed anything. I'm putting it with the backdrop functions rather than with the camera and scene readers because it works on backdrop state. A reader that also closed or restarted pages would duplicate replaceBackdrop, so the new function stays a thin wrapper and keeps replaceBackdrop the single place where pages change.

Each level's read then becomes one call with its own shown-page member (m_background or m_backgroundPage) and its reader constant. The setBackground and showBackground helpers lose their only callers in these files. Their declarations probably sit in the level headers and still need a look, as does whether anything else calls them. One wrinkle is that the waterWords showBackground passed the literal u"waterWords::Level::read" instead of LEVEL_READER. I need to confirm that LEVEL_READER there is the same text, or the log line naming the reader changes.

The edge cases follow from lookup and replaceBackdrop. With no "background" key, nothing is logged, the shown page is untouched and the result is false. With a value of another type, lookup logs one line naming the reader, the shown page stays as it was and the result is false. With a symbol naming a page that does not exist, lookup succeeds and replaceBackdrop is called, so the result is true. Judging by what the test will expect, the shown name becomes that symbol anyway and one line naming the reader is logged, presumably from replaceBackdrop.

The shared test for camera, scene and object markers grows a backdrop column, defaulting to "old", the name each case starts with. I add a "reef" page at the start so one case can name a real page. That case adds background: 'reef' to the existing pitch-and-empty-objects case and expects "reef" shown with no extra lines. A new case with background: 'nowhere' expects "nowhere" shown, true returned and one line. The all-wrong-types case gains background: 7, so its line count goes from 4 to 5 and the page stays "old".

The return value is checked as true exactly when the expected name differs from "old". After checking the name, the test closes whatever page is shown so the cases don't leak pages into each other. Closing "old" is probably harmless, but I should make sure closeBackdrop tolerates a name with no page.